The test fixture's settle() waits for the recording kit to go idle with a QtTest polling macro, but these are GoogleTest tests. If the kit never settles, the failure probably never reaches GoogleTest as a failed assertion. The wait should time out into a real GoogleTest failure.

Right now settle() is a one-liner, QTRY_VERIFY(kit->idle()). That macro belongs to QtTest. It polls the event loop, and on timeout it reports through QTest's own failure path and returns. In a GoogleTest binary there is probably no QTest run to record that failure, so a kit that never goes idle likely shows up as a silent early return, not a red test. I want a polling wait that spins the event loop until the predicate holds or a timeout passes, and reports its result as a bool. The shared test-support header provides an eventually() helper for this. I'll include it and use ASSERT_TRUE(eventually([&] { return kit->idle(); })). The same swap needs to happen wherever QTRY_* appears in the other gtest suites, so they all report failures the same way.

Because settle() returns void, ASSERT_TRUE is allowed in it. Its fatal failure only leaves the helper, though, and the caller keeps running. Callers such as publish() may need to check HasFatalFailure() if later steps depend on the kit being idle. In TearDown, an EXPECT fits better than an ASSERT, so the cleanup still runs. To test this, a kit held busy should make the test fail with a GoogleTest message rather than pass or stall.